The settings fuzz target aborts on inputs that are not real failures. A value whose text starts with blanks is written out with them on the first pass, then loses them when read back, so the first and second writings differ and the round-trip check fires. The check should still catch real instability, but only require the output to be stable from the second writing on.

Today LLVMFuzzerTestOneInput splits the input into lines, builds a TIniFile, runs ReadSettings and WriteSettings, and keeps ini.Lines() as `first`. It then repeats the read and write on `first` and aborts if the result differs from `first`. The trouble is that reading a value strips its leading blanks. When the raw input has such a value, it probably reaches the first output unchanged, and the next read drops the blanks. So the first output is not a fixed point even though nothing is broken. I want a fixed point one step later, not a looser comparison such as trimming both sides. Trimming would hide real differences elsewhere on a line.

I'll pull one read, convert and write pass out into a helper ReadAndWrite in an anonymous namespace. The target runs it twice on the input to get `second` and aborts only if a third pass changes `second`. That drops the duplicated block and keeps the strict equality check. The header comment needs to say why stability starts from the second writing. Inputs that should still abort are any where a third pass differs from the second, such as a value that keeps changing on every pass. Inputs with leading-blank values should now pass.